When the form page is zoomed to a non-integer factor such as 1.25, 1.5 or 1.75, a field's value background paints over the field frame's bottom edge. The edge then shows only beside the value and reads as an underline. The frame should stay unbroken under the value at every zoom.

In PaintText I fill the rectangle the text actually uses, clipped to the field's inside area, with colour::kFill before drawing the text. At 1:1 that area stops short of the frame's bottom edge. When the painter's world transform scales, rounding lets the filled rectangle reach into the top row of that edge. Under the text the edge is partly covered, so beside the text it looks a pixel higher, like an underline. A tall line of text that fills the field's inside is the case that exposes this. The text still needs to be drawn into the full area.

The fix I want is to shrink only the fill rectangle's bottom by one logical pixel, and only when p.worldTransform().isScaling(). An unscaled page keeps painting exactly as it does now. Drawing the frame after the fill would also work, but it would reorder painting that probably happens elsewhere. The test sets the field to font size 12 and zooms to 1.25, 1.5 and 1.75. It then checks that no row of the frame's bottom edge, as found beside the value, is kFill under the value.